The embedded Chromium browser trusts too much of what arrives from the page and the engine. The context-menu binding is installed where any page script can call it, so a page can raise host context menus at will. A malformed menu report, a bridge call of the wrong shape, or a host hook that throws can let an exception escape the event loop and take the browser down, or leave the engine stuck on a paused script, dialog or request until it times out. Only the host's own script should reach the menu. Bad input and failing hooks should be refused and reported as warnings, and the page should keep running.

Today `StartEngine` registers `kMenuBinding` with `Runtime.addBinding` and a name only, so Chromium exposes it in every world, the page's main world included. `OnEvent` then handles `Runtime.bindingCalled` on the name alone. It parses the payload with `json::parse` and reads `x`, `y` and `kind` through `payload.value(..., 0)`. If a page sends `"x":"a"`, that read throws a type error. Nothing catches it, so the exception climbs out of the `Wait` callback in `Call` or `StartEngine`, or out of `PumpEvents`. Hook calls queued in `m_notifications` run bare in the same way, so an exception from the host's `OnContextMenu` also escapes.

The clean fix is at the source. `Runtime.addBinding` accepts `executionContextName`, and giving it `kHostWorldName` makes the binding exist only in the host's isolated world. I still don't want to trust the event alone, so I also track every context whose name is the host world and that is not the default one, across all frames and not only the main one. I keep these ids in `m_hostWorlds`, erase them on `executionContextDestroyed`, and clear them on `executionContextsCleared` and in `Shut`. A binding call whose `executionContextId` is not in that set is refused with a warning. The payload decoding moves into `ReadMenuReport` in `PagePayloads.h`, which returns nothing for anything that isn't a well-formed report. Then `OnBindingCalled` never reads a value whose type it hasn't checked, and the range check on `kind` lives with the rest of the decoding. The external-call decoding in `HandlePause` has the same weakness, since it uses `parsed.value("m", "")` on an arbitrary object. It moves to `ReadExternalCall` too, and the trust check runs before anything is parsed.

For robustness I could add try/catch inside each handler. One wrapper, `HandleEvent`, is simpler. It is what all three sites call instead of `OnEvent`: the two `Wait` callbacks and `PumpEvents`. It catches `std::exception` and warns through `ktn::diag::Warn` with the event's method. When the event itself is malformed, the method is dumped with the replace error handler so the warning cannot throw.

Catching alone is not enough. If the failure happened while handling `Debugger.paused`, `Page.javascriptDialogOpening` or `Fetch.requestPaused`, the engine is still holding the script, dialog or request and would wait out its time-out. So after a failure, and only while `m_started` is true, I release what is held. I resume the debugger, dismiss the dialog with `accept` false, and fail the request when a string `requestId` is present. I read the method and params defensively here because the event may not be the shape I expect. That answer goes through `Call`, which can itself fail or throw, so it sits in its own try/catch with its own warning. The queued notifications in `PumpEvents` get the same treatment: each hook call is wrapped, a throw becomes a warning, and the `alive.expired()` check still follows.

Edge cases to keep in mind: binding calls whose context id is missing or not an integer are refused, and not treated as id 0. A context that is the host world by name but marked default does not count. Host worlds in subframes are valid callers, which matters for menus opened inside frames.

Tests should use a probe page served from both a trusted and a foreign host. From the page's world, `typeof window.__ktnContextMenu` should be undefined, and calling it should throw. A forged `contextmenu` event should not turn into a host menu report built from bad data. A `__ktnExternalCall` pause with a call of the wrong shape should be answered with the not-available error, and the script should go on. With hooks set to throw, the browser should keep working, and the warnings should show up in the diagnostics reports.